The symbology switch test for the CortexBarcode adapter only checks the range guards and the mapping from switch index to kit property id. It never confirms that switching a symbology off and back on actually reaches the underlying decoder handle. We want the test to prove that toggling switch 0 sets the kit property to off and then back to on. Separately, the all-switches-off kit test builds a fresh adapter on every loop pass just to look up ids, and should be tidied.

Right now symbology_switches_turn_formats_off_and_on checks that SetSymbology rejects -1, and that SwitchId maps 0 to 100 and 39 to 126. Then it checks decoding behaviour on the QR frame with switch 1. Nothing reads the kit property back after a toggle, so a regression where SetSymbology returns true but writes the wrong value or the wrong id would only show up indirectly, if at all. I want to assert SetSymbology(0, false) succeeds and that KitValue(h, 100) reads 0, then turn it on and read 1. I use ASSERT on the setter so a failure stops the test before the value checks run and produce confusing results. Id 100 matches the SwitchId(0) expectation just above, which ties the two checks together. KitValue is probably an existing helper in this file that queries the handle. I still need to confirm that it exists and that h is the handle the decoder wraps.

In every_symbology_switched_off_decodes_nothing, the loop constructs a temporary CortexBarcode() on each iteration only to call SwitchId. I'm hoisting a single const adapter out of the loop. This also relies on SwitchId being const-callable, which the existing temporary call does not show, since a temporary can call non-const members. The loop's behaviour stays the same.